When a class or teacher name mixes right-to-left Arabic with digits or Latin text, the exported PDF does not read the way the designer screen shows it. The screen puts "10" to the left of "أ" in a class like "10_أ", and the Latin part left of the Arabic part in a teacher like "Ali 2 علي". The PDF's extracted text should carry the same visual order and the plain letter forms, so printed timetables and copied or searched text match what users see on screen.

The designer canvas already paints these names with the order a user expects: digits left of the Arabic letter, Latin left of Arabic. The PDF export path is separate and probably hands the strings to the PDF writer in a different way. Mixed-direction runs then come out in logical rather than visual order, or with Arabic presentation forms that don't match the plain letters. I still need to trace how the PDF painter emits each text run before I fix the order there. The goal is for the page's text, as a reader extracts it, to follow the same left-to-right sequence the screen shows.

I won't special-case Arabic in the schedule embed. The goal is parity with the screen, so I want both paths to share how a string becomes laid-out glyph runs. Reordering strings by hand would break other scripts and grow apart from what Qt's shaping already does.

I'll pin this with a test of the whole pipeline. It builds a page project with one class named "10_أ" and one teacher "Ali 2 علي", places a single lesson on Monday, first hour, and embeds the schedule filtered to that class. First I paint the designer canvas into a `TTextRecorder` and check the left edges of the recorded text boxes. That confirms the screen places "10" before "أ" and "Ali" before "علي", so the reference is fixed rather than assumed.

Then I export to PDF and run `pdftotext -raw`, which keeps the content-stream order, the page's own order. The extraction needs care. pdftotext can return Arabic presentation forms, so I normalize with NFKC to reach the plain letters. It can also wrap right-to-left runs in direction marks (U+200E, U+200F, U+202A–U+202E) and add spaces. I strip whitespace and those marks before asserting that "10_أ" and "Ali2علي" appear. Dropping the spaces means the teacher assertion checks order, not spacing.

Other edge cases: the underscore and digits are weak or neutral characters whose placement depends on the surrounding direction, which is exactly where the screen and the PDF can differ. So the class name deliberately mixes digits, a neutral and a single Arabic letter. The failure messages print the extracted text, so a mismatch shows the actual order.